The ICC profile header types (the parsed header, the record of one profile stream's decode, and the map of decodes keyed by stream) sit directly in the project's top-level namespace. Most other parts of the project live in their own nested namespaces, such as `icc_based`. These generic names are easy to collide with and hard to trace to their owning module. Move them into an `icc_header` namespace and have every caller name them that way: the output-intent reader, the document model, validation preparation, the ICCBased inspector and the tests. Behaviour must not change.

In this file the ICCBased `Inspector` uses `IccHeader`, `IccProfileDecode` and `IccProfileDecodes` with no qualifier. It uses them in its constructor, in `read_profile`, in the member that caches profiles it decoded itself, and in the pointer to decodes supplied from outside. The public `inspect` entry point takes the same pointer. These names resolve only because the types live in an enclosing namespace. The code sits inside `dorv::icc_based`, as the matching header's closing comment shows, so once the types move into `icc_header` under the same root, writing `icc_header::` should be enough to reach them.

The cause is purely organisational. The header types belong to one small module, but their names read as if they were project-wide. I want them grouped so that a reader sees where `IccHeader::parse` comes from. I could leave using-declarations or aliases behind in the outer namespace so that no caller has to change. That would keep the old names visible and undo the point of the move. A `using namespace` at the top of each file would do the same damage more quietly. So I qualify every use explicitly.

Inside this file that covers the `Inspector` constructor parameter, the two local references to the decoded profile and its header, the return type of `read_profile`, the default-constructed `profile` and the call to `parse`, the `decoded_` and `profiles_` members, and the `inspect` definition. The `Expected<...>` return type of `read_profile` no longer fits the line width, so I wrap the parameter onto its own line. The logic stays exactly as it is: it looks up the supplied decodes first, then its own cache, decodes once, keeps the error text on failure, and returns a limit error when the cap is exceeded.

Beyond this file I still need to update the declaration of `inspect` together with its `nullptr` default. The output-intent reader needs the same treatment for `read_output_profile`, `inspect_output_intent` and `extract_output_intents`, including where it builds `IccProfileDecode` values with `try_emplace`. I also need the model structs that hold an optional header, `PdfDocument::normalize`, the `icc_profile_decodes` member of the preparation, the validation check that reads `dest_output_profile_header`, and the test helper that builds a header from braces. There may be other users as well, so I'll look for every remaining unqualified use and let the compiler flag any I miss.

A test should confirm that nothing observable moved. A header built as `icc_header::IccHeader{"mntr", ..., 2, 1}` should still drive the output-intent conformance checks the same way. A profile stream already decoded for the output intent should still be reused by the ICCBased stage rather than decoded a second time. The existing suite passing unchanged is the main evidence.